The test fixture header that builds sample projects repeats the same setup steps in every builder. MakeLoansProject and MakeNamesProject each add a project, look up its id, add their classes with friendly names one by one, and then list those classes again. Every new fixture copies this block, which makes the builders long and easy to get subtly wrong, for example by adding classes in one order and indexing them in another. The setup should be shared so each builder states only its project name and classes. The projects the builders create must stay exactly as they are now.

Right now MakeLoansProject and MakeNamesProject open with the same sequence. They call TProjectDAO().AddProject, take the id from the back of ListProjects, and create a TClassDAO. They call AddClass for each class with its friendly name, then read back a TNameIdList with ListClassesOfProject. Everything after that indexes list[0], list[1] and so on, and assumes the classes come back in the order they were added. Only the names and the number of classes differ between the two builders. Everything else is copy-paste.

I'll write a small inline helper in this header. It takes the project name and a vector of (class name, friendly name) pairs, and returns a pair: the project id and the class list. Each builder then becomes one structured binding, `const auto [p, list] = ...`, so the later code that uses p and list needs no change. A pair fits better than a struct, because the callers only destructure it once. I could instead have the helper return only the id and let callers list the classes themselves, but that keeps half of the repeated code. Taking a vector of pairs lets the call site read as a brace-initialized table, which is the clearest way to express "these classes, in this order". The header needs <utility> and <vector> added.

Ordering is the edge case that matters. The helper has to add the classes in the order given and return ListClassesOfProject unchanged, so the existing index-based access still lines up. I'll say so in the helper's comment. Taking the project id from ListProjects().back() keeps the old assumption that the newest project comes last. I'm not changing that behaviour, only moving it into one place. MakePagesShopProject and any other builders could probably use the helper as well, which is worth a look.

No new test is really needed. The existing tests that use the Loans and Names projects, and their hand-written pages, should pass unchanged. That proves the projects are built the same as before, with the same class ids in the same positions.